The about-box text in showAbout is built on a line that runs past the project's column limit. It is part of a wider pass where long lines elsewhere are also being rewrapped. I want it wrapped to match the formatter's style so the sources read consistently, with the shown text left exactly as it is.

showAbout builds the message body by joining several pieces with QStringLiteral separators: the formatted version line, the licence text, kLabel36, a trimmed kLabel40, and kLabel38. The first continuation line is too long, and the break before the final separator falls at an odd place. It splits the kLabel40 piece away from its trailing separator. The cause is only that the line is longer than the column limit, not anything about how it behaves. I will move the break so the first continuation ends after the separator that follows kLabel36. The next line then starts with the trimmed kLabel40 and carries on to kLabel38.

I prefer this to pulling the pieces into separate variables. Keeping one expression means the order and the newlines cannot drift. The pieces, their order and the trimmed() call on kLabel40 all stay the same, so the body string comes out identical. Any existing test that checks the about box's text or its aboutBox object name should pass unchanged, so no new test is needed. The other long lines being wrapped in the same pass follow the same formatter style.